The engine test harness is more complicated than its tests need. Every read and wait accepts a timeout that callers are free to choose, a process killed after the wait limit reports a special exit code of its own, and the process helper creates and deletes its temporary working folder with its own code instead of reusing the temporary-folder helper the tests already have. The harness should offer a smaller interface with fixed, documented time limits and one way of handling temporary folders. Tests should read more simply and still never hang on a stuck engine.

Today EngineProcess exposes a Timeout alias and takes a timeout on ReadUntil (20000 ms by default), ReadToEnd and Wait (60000 ms each). Wait returns -1 when it has to kill the engine after that time. The destructor kills a live engine indirectly by calling Wait with a zero timeout. The working folder is made by a local MakeTempDirectory and removed by hand in the destructor when the ownsDirectory_ flag is set. That duplicates what TempDir already does, and TempDir is declared at the bottom of the header, after EngineProcess, so the class cannot hold one.

I want to drop the timeout parameters. ReadUntil gives up after 20 s, and Wait kills with SIGKILL after a minute. Once the -1 case goes, the exit code from Wait is either a normal code or 128 plus a signal, with no extra value for callers to know. Internally I'll track a steady_clock deadline instead of recomputing remaining durations, so FillBuffer takes a time_point. It returns false when output has ended or time is up, so callers can stop looping without checking two things. The magic -2 becomes a named RUNNING constant. The destructor then kills and reaps the child directly when exitCode_ is still RUNNING, without going through Wait.

For the folder I'll move TempDir above EngineProcess and keep it as a std::optional<TempDir> member that is emplaced only when no workingDir is given. I could keep the flag and just call TempDir's logic from a function, but then removal would still be hand-written in the destructor. Letting the member's destructor remove the folder is simpler and cannot be skipped.

Member order matters here. ownDirectory_ must be declared before directory_ so that it already exists, empty, when directory_'s initializer emplaces into it and takes its Path(). Destruction runs in reverse, so the folder goes only after the destructor body has killed and reaped the engine and closed the descriptors. The engine should therefore no longer be writing into it. RUNNING is used in a default member initializer before it is declared, which is fine inside the class. CloseInput may now call close on -1 a second time. That only fails harmlessly, but I'll keep it in mind.

Tests should check several things. ReadUntil returns nothing rather than hanging when the prefix never comes. Wait returns the normal exit code, and 128 plus the signal number after Terminate or Interrupt ends the engine. Destroying a process whose engine is still running neither blocks nor leaves the child behind. The temporary folder exists while the process lives and is gone afterwards, while a caller-supplied workingDir is left untouched. Any callers that passed explicit timeouts still need a look, since those arguments stop compiling.